The fixture that runs the command layer on a fake port builds everything itself: the comms object, logger type, recording notifier, set-up log, the Hex helper and the log filter. Other tests need the same command-layer set-up on other ports and would have to copy it. The set-up should be shared, with this fixture's behaviour and its short time-outs unchanged.

Right now CommsFixture derives straight from ::testing::Test. It holds a TDAXO_Comms, a TDAXOType, a TRecordingNotifier behind a TNotifierScope, and a QStringList log. In its constructor it opens the fake port, sets the port, a reply timeout of 40, a delay scale of 0.02, CRC polynomial 0x1021, edition 0, and the logger type, and sends SetupLog lines into the list. Only the port and its timing belong to this fixture. The rest is the same for any test of the command layer. So I'll move it into a base, CommandLayerTest, which owns Comms, Type, Notes, Log, the notifier scope, Hex and LogLinesContaining. The base gets a UsePort(port, timeout, scale) call for the part that differs.

The existing tests reach Comms, Type, Notes, Log, Hex and LogLinesContaining by name, so the base has to keep those names. I'd rather not touch every test. CommsFixture still owns the TFakePort, opens it before UsePort, and keeps Timeout at 40 and the 0.02 scale. The CRC polynomial, edition and logger type presumably move into the base constructor. I need to check that the notifier scope is still built from Notes and torn down before the comms. A test should confirm that the exchanges and set-up log lines the existing tests check come out the same as before.